When a file is replaced by a transfer or a report sync, the old copy is lost. Old versions should be kept, so users can list them with quarnctl sync --versions and put one back with --restore. Users also need clear messages when keeping or restoring a version fails, and when restoring would overwrite a newer file.

This file is a set of inline QString builders for user-facing text, such as ShareOfferLocal and the Synchronize Reports strings (SyncTitle). Nothing here covers versioning yet. The transfer and sync code will keep a version before replacing a file, and quarnctl sync gains --versions and --restore. Each of those paths needs wording, so I am putting the messages next to the sync ones. That keeps the text in one place and lets the GUI and quarnctl say the same thing.

I need four messages. The first says the old version could not be kept, and it must state that the file was not replaced, because the safe outcome is to skip the write. The second says a restore failed, with the reason. The third says the named version does not exist and points the user to --versions. The fourth is a confirmation for when the current file was saved after the chosen version: it names the side and the save time, and it says the current file is kept as a version first. The callers, including the overwrite check, still have to be written. Tests should check that the file name and the reason are filled into the right placeholders.